A file made of many small EXIF blocks can make the loader copy far more data than the file holds. Today each block's second pass gets a fresh byte budget that is sized to the whole file, plus a fixed allowance. So 200 small EXIF segments whose thumbnails all point at one large picture each copy that picture. Copying of values and thumbnails for one file should stay bounded by roughly what that file allows once, no matter how many EXIF blocks it contains, while ordinary thumbnails still load.

Right now TzorExifLoadLimits::Reset sets FBytes to twice the stream size plus kByteAllowance, a flat 1 MiB. PostLoadFromStream calls ResetBytes with the size of the stream it is given, which for the second pass is the whole file. Every EXIF block therefore gets its own budget of twice the file, so the total grows with the number of blocks. The flat allowance makes it worse: a tiny stream still gets a full megabyte, so many tiny blocks multiply it too. I want one budget function that gives twice the size plus an allowance capped at eight times the size, with the cap lowered to 256 KiB. That allowance exists for pictures larger than their bytes, such as a bitmap built from subsampled strips.

For the second pass, readers of the same file should draw from one pool. TakeBytes can decrement a pointed-to pool when one is set. The pool is keyed by the root owner of the tree, which is the file, and by the stream size. A new file at a freed address with the same size would continue the old budget. That costs at most a missing thumbnail, never extra copying, so a static pool is acceptable, and it saves threading state through the file classes. The existing limits test should now expect exactly budget / 65536 values loaded. A JPEG test with 200 blocks should check that at least one thumbnail loads, that fewer than 200 do, and that total bytes copied stay within the file's budget.